Looking up the source line for an address in a Borland-debug-info program is slower than it should be. A million lookups on a large program should take no more than about one and a half times as long as a flat sorted array, and should barely slow down as the program grows.

`AddressToLine` calls `m_lines.FindExact` to get an index. It then calls `m_lines.At(i)` twice for the file and line, and `At(i - 1)` for the line before. The table is stored as runs of packed records, so each `At` probably has to find its run again. One lookup then costs several searches where one would do. The better fix is a `CCodeAddrTable::FindExact` overload that, in a single `FloorRun` search, fills in the entry and the previous entry's line. Keeping the index and caching runs would leave the extra work in the caller.

The edge cases are the first record of a run and the very first entry. Entries run on from one run into the next, so the previous line comes from the last record of the prior run. For the first entry, the previous line is -1, and `firstLineOut` stays 1 as before. A miss must still return null and 0xFFFF. The benchmark should time this against a flat array and at two table sizes.